Several test files are not in the layout the project's formatter produces, so running the formatter rewraps lines that nobody has touched. One long EXPECT_EQ in the CdListing tests is an example. Test files should match the formatter's output exactly, so that later changes show only real edits.

In the CdListing test StoredSlotsNameTheTracksExceptEmptyOnes, the expected entries vector is split oddly. EXPECT_EQ(listing.entries, sits alone on one line, and the whole braced vector sits on the next line, which runs past the column limit. The formatter wants the first argument to stay on the call line and the vector to wrap inside its braces. The last string, "04:Name of Track.cdt", then lines up under the opening element. I will take that layout as the formatter gives it and not wrap it my own way, because anything hand-placed would only be rewritten again on the next run.

The same drift shows up in other test files, so they get reformatted at the same time. Examples are long EXPECT_EQ calls, a one-line static helper that becomes a braced body, and an adjacent string literal split at its join. None of this changes any test value, name or check. The strings, their order and the vector contents all stay the same. What should be checked is that the tests build and pass as before, and that a formatter check run over these files leaves them unchanged.